Today the summary's per-day figures exist only as CSV lines that WriteDaySummary writes as it walks the records. We want the run to also produce a self-contained HTML report with charts and a table, and its per-date figures must match summary.csv exactly: the same grouping of records by date, the same totals line. Nothing should change in the CSV output. The report has to be able to refuse before opening its own file, for the same reasons the summary refuses. That way a bad byte size never leaves a half-written page.

Right now WriteDaySummary does everything in one loop. It writes the two header lines, then walks records 1 to n. It adds each record's bytes to a running in or out total by direction. Each time the record's date differs, ignoring case, from the current date, it emits the finished day's line, resets the day counters and takes the new date. After the loop it emits the last day when n is at least 1, and then the Totals line. The grouping logic and the CSV formatting are fused, so there is no way to get the date blocks without writing text.

The report needs exactly those blocks, so I'll pull the walk out into SumDateBlocks. It takes the state and progress plus a callback invoked once per finished DateBlock (date, bytesIn, bytesOut), and returns the overall DayTotals. I could instead have it return a vector of blocks. But the CSV writer streams, and a callback keeps that streaming with no extra allocation. The report builder can collect or merge blocks itself, since it folds case-equal dates into one entry. WriteDaySummary then becomes a thin caller: headers, SumDateBlocks with a lambda that calls WriteDayLine, and then the Totals line. The caption "Summerize by Day" and the reset-on-change behaviour stay as they are.

One ordering detail matters. RecordsToSummarise is what refuses, and it used to run before the title was written. Inside SumDateBlocks it now runs after the headers, so I'll call it once more at the top of WriteDaySummary and discard the result. That keeps a refusal from leaving a titled but empty section. RecordByteSize can still throw mid-walk, as before. The empty case still emits no day line, only Totals with zeros, because onBlock is guarded by n >= 1. In the same spirit, the user section gets split into GroupUsers and UserTotalBytes so the report can reuse the overflow check.

Tests should pin down several things. The CSV stays byte-for-byte identical for mixed-case and repeated dates, and for non-adjacent repeats, which produce separate blocks. SumDateBlocks's callback sequence and totals should match the CSV lines. Zero records should yield no callbacks and zero totals, and a refusal should happen before any output is written.